When a FAT32 volume holds another FAT volume as an ordinary file, such as a disk image in a Documents folder, Advanced mode also finds the folders inside that image. Their "." entries point at the image's own clusters, not the outer volume's. Those folders must not count as evidence against the cluster size chosen for the outer volume. They must not mark the scan incomplete, and no file built from them may be reported whole unless its bytes really are right. The outer volume's own files must come back intact, both with its boot sectors present and with them zeroed.

Advanced mode carves folders from the raw bytes and checks each folder's "." entry against the layout it settles on: a cluster size and a data-area start. The test just before this one pins down that folders contradicting the chosen cluster size make the scan incomplete. That rule is right for a real disagreement. It goes wrong when the volume itself stores a FAT image as a file. The image's folders are real FAT folders, so carving finds them, but their "." entries count clusters from the image's own data area. Read against the outer volume's layout they look like contradictions, even though the outer volume's own folders fit the boot sector's cluster size and no other size fits them better. I expect the fix in the layout code to treat such folders as saying nothing against the chosen size. I still need to look at exactly how the contradiction count is gathered.

What I need first is a test that builds this case for real rather than with handmade bytes. mkfs.fat and mcopy give me that. I make a 40M FAT32 image with 24 folders, DIR01 to DIR24, each holding an F.TXT of a different length. I keep it as src/Documents/backup.img, next to nine other files across the root, Documents, Photos and "Music Library". Then I copy the whole tree into a 120M FAT32 volume with one sector per cluster. File contents are random bytes with every byte below 64 moved up by 64, so nothing in them looks like directory entries by accident. A second copy has both the main boot sector and the backup boot sector zeroed. The backup's position is read from offset 50 of the boot sector, so that copy has to place the data area from the FAT copies alone.

For each of the two images I run the Advanced scan with clusterSectors set to 1 and check three things. First, scanIncomplete must be false, and if it fails the message is printed. Second, every one of the ten outer files must be found by path, extract with lastExtractIncomplete false, and match the source byte for byte. Third, I look at every file record in workingRecords. Each of the 24 F.TXT records must be called incomplete, because its clusters are read through the outer volume's layout and cannot be right. Any file that is called whole must have bytes equal to some file I put in, the image's own files included.

I count the F.TXT records and require exactly 24. That proves the image's folders really were carved. Without that count, the test could pass just because they were never found. I also assert that the outer tree has ten files, so a broken setup script cannot quietly shrink what gets checked.

One edge case is the image file itself. backup.img is one of the ten outer files, so it must come back whole and equal to the source. That means its clusters must not be cut short or given to the inner folders. Another is the rule that "whole implies bytes that were put in". It is deliberately looser than requiring every file to be whole. Carving may produce records whose extraction is honestly incomplete, and that is fine. What is not fine is calling wrong bytes whole.

The extraction helper writes each file under a per-image folder named by a running index, so names from the two trees cannot collide. It returns the inverse of lastExtractIncomplete. Beyond the layout code itself, nothing else should need to change for this test, apart from the filesBelow helper and the Volume test wrapper, which I expect to already exist. I should confirm that Volume::run accepts a ScanChoice in Advanced mode.